The worker-pool tests include one that checks the pool's internal layout rather than its behaviour: it requires one member function to stay virtual and relies on reaching the pool's internal finished-job queue and its lock. That blocks refactoring the pool. Tests should pin only observable behaviour.

Today the CollectFinishedIsVirtual test defines TCountingPool, a subclass of TWorkerManager that overrides CollectFinished. It takes finishedLock, drains the finished queue and counts the jobs instead of calling OnFinished. The test starts two workers, queues five jobs from MakeJobs, resumes, waits idle, calls CollectFinished through a base reference and expects a count of 5. What it really fixes is that CollectFinished is a virtual extension point and that finished and finishedLock are visible to subclasses. Neither is a guarantee callers depend on, so the pool cannot hide or reshape those internals without this test failing.

I could rewrite the test to go through OnFinished, but collecting finished jobs is probably covered already by the tests that run jobs to completion, so that still needs a look. I'd rather delete the test and its helper class. I also need to check that nothing else in the file uses TCountingPool, and that MakeJobs and the remaining tests, such as the one using TWaitingJob, still build once it is gone.